The echo test's silence timeout counts timed-out one-second waits, not real time. On a machine whose clock runs fast, or where waits return early, the test can give up too soon. The allowed quiet period should be measured in real host seconds since the last echo.

Right now the loop waits on an event that is never signaled, for up to 1000 ms with alertable waits. Each timed-out wait that sees no change in g_echoes adds one to quiet, and the loop ends when quiet reaches seconds. The wait comes from the code under test, so if its clock runs fast, "1000 ms" may be much less real time and the test cuts off early. A busy exchange returns on the first frame and never times out, so counting loop passes is also a poor measure of time.

I'll note a std::chrono::steady_clock timestamp of the last progress and update it whenever a timed-out wait sees that g_echoes has changed. I only check elapsed host time after a timeout and break once it passes seconds. The loop condition keeps only g_echoes < wanted. Since now is taken only after a timeout, a steady run of non-timeout returns never triggers the break. A test should show that a fast clock does not end the wait early.